Several GUI dialog tests each carry their own private copies of the Tab-order and character-typing helpers, and the copies have already drifted. We want one shared definition that every dialog test uses, so that the tests agree on what a "Tab sequence" means.

This lock-dialog test defines its own tabSequence and typeCharacters in an anonymous namespace. Its tabSequence walks nextInFocusChain from the dialog until it comes back to the dialog. It records every visible widget with Tab focus, including ones with empty object names. The store-name dialog test has the same copies. The page test already has a stricter version that stops once it leaves the container (isAncestorOf) and skips unnamed widgets. I am moving that stricter version, plus typeCharacters, into the guitest namespace next to onModal. Here I include that header and bring both helpers in with using declarations. Only clickBox stays local.

The behaviour change matters. Anonymous widgets, such as internal parts of composite controls, stop showing up, and the walk no longer runs past the dialog's own children. Any expected name list in this file's tests that counted an empty name needs a check. The focus-order tests should still pass, and they should be rerun to confirm that.